The hostile-clients test carries its own private helper that reads a process's resident memory from /proc. Another test in the suite probably needs the same kind of reading, possibly of other fields, and copying the parser again would scatter duplicates. Reading process memory should become a shared test-support facility that any test can use for any /proc status field, with this test's behaviour unchanged.

Right now the test file defines residentKiB in its anonymous namespace. It opens /proc/<pid>/status, scans for the line starting "VmRSS:", takes the first whitespace-separated token after the label as a number, and returns -1 if the file cannot be opened or the line is missing. headersAreCheckedBeforeAnyBody calls it before and after twenty anonymous clients announce large bodies. It then checks that the server's resident size grew by less than 64 * 1024 KiB. The helper is hard-wired to VmRSS and cannot be reached from other tests. Other support code probably wants a sibling reading, something like peak RSS, to bound what a client accepts now that reply size is configurable elsewhere.

I'm moving the parser into support/procmemory.h as ProcMemory::kib(pid, field), taking the field name as a parameter. A second, VmHWM-specific copy is the other option, and it would only duplicate the parsing. The shared version has to keep the -1 return on failure and match "<field>:" exactly, so that VmRSS doesn't also match a longer name. This test then calls it with "VmRSS", and its threshold and messages stay the same. The support header needs adding to the test target's sources or include path, which I still need to check. A small check that kib on the test's own pid gives a positive VmRSS, and -1 for an unknown field, would pin the behaviour down.